Sheet codes in version 4 (fair drawing) and version 5 (sheets of sections) cannot be reopened. Today such a code composes to an empty sheet, so a teacher cannot reprint or share a sheet drawn that way. Entering one of these codes should rebuild exactly the same sheet from its settings and seed, just as codes of versions 1 to 3 already do.

Today ComposeSheet sends versions 1 to 3 (kSheetCodeVersion, kRulesSheetCodeVersion, kPageSheetCodeVersion) to ComposeFromCode, and every other version falls to the default, which returns an empty ProblemSet. The two new versions therefore get nothing back. Sheets of both versions are drawn fairly from sections. SectionsOf turns plain settings into the one section of facts they describe, so a version 4 code needs no separate path. I let both versions share one case: seed a SeededRandomSource with code.seed and call ComposeSections on SectionsOf(code.settings). I am not adding version 4 to the ComposeFromCode path, because that path keeps the older way of composing sheets.

SheetSettings now has a sections vector, so its positional brace initialiser in SheetSettingsOf would have to track the field order. I switch to assigning the fields by name, and sections stays empty. A test should check that a version 4 and a version 5 code each compose to the same problems as the fresh sheet that made them with the same seed. It should also check that versions 1 to 3 compose as before and that an unknown version still composes to nothing.